The test helpers that locate pixels in the game window hard-code the game's geometry: a 384-pixel row stride, the button positions and sizes, and the hole spacing and board origin. These numbers repeat what the game itself defines. If the game's look ever changes, the tests will quietly point at the wrong pixels. The helpers should take their geometry from the game's own definitions.

Today `rgb(frame, x, y)` indexes the frame with `y * 384`. `buttonX` is `28 + 48 * (column - 1) + 20`, `BUTTON_Y` is `444 + 12`, `holeX` is `48 * column` and `holeY` is `432 - 48 * row`. Each literal mirrors a value the game sets up elsewhere. The window size and button constants sat in an anonymous namespace in the run code, so tests could not reach them. The board view was set up with bare arguments. Now those values move into a shared look header that both the game and the tests include. I include that header here and express every helper in its names: `WINDOW_WIDTH` as the stride, `BUTTON_LEFT`, `BUTTON_SPACING` and `BUTTON_WIDTH / 2` for the button centre, `BUTTON_TOP + BUTTON_HEIGHT / 2` for its height, and `CELL_SIZE` with the board offsets for the holes.

The tricky one is `holeY`. The old 432 has to come out as `8 * CELL_SIZE + BOARD_Y_OFFSET`. That only matches if the vertical offset is one cell, which the old board view arguments suggest but I should confirm in the look header. `holeX` likewise gains `BOARD_X_OFFSET`, which is probably zero.

The test is that the computed values stay exactly the same. The existing start-screen checks of hole colours and button frames should pass unchanged, since that proves the named forms equal the old numbers. The fixture, benchmarks and play-loop test move to the same names so that none still carries its own copy of the window size or the button origin.